Several parsers each carry their own private function that turns a hex digit into its value. The registry hive reader is one of them: it keeps a local copy that is identical to the shared digit reader the project already has. These copies can drift apart and have to be fixed separately. The registry reader should use the common hex-digit reading instead, and accept and reject exactly the same text as today: `\x` escapes, `dword:` values, `hex:` byte lists and the `hex(N):` type prefix. This keeps hex handling in one place.

The registry reader defines its own `Hex(char)`. It returns 0–15 for a digit in either case and -1 for any other character. Four places call it. `Unescape` uses it for `\x` escapes, reading up to four digits into a `char16_t`. `ParseHexBytes` uses it to read one or two digits per byte. The `dword:` branch of `TRegHive::Parse` uses it to check that every character (at most 8) is a hex digit before calling `std::stoul`. The `hex(N):` branch uses it to check the type digits between index 4 and the `"):"`. The shared `HexDigitValue` in NumberReaders.h has the same contract: the value of a base-16 digit in either case, -1 otherwise. Keeping a private copy only adds a second definition of the same thing.

The fix is to include NumberReaders.h, delete `Hex` and call `HexDigitValue` at each of those sites. Every call site only tests `>= 0` or `< 0`, or uses the value directly. Because the return values match, swapping the name changes nothing about what gets parsed.

I looked at whether the new `ReadHexBytes` from NumberReaders.h could replace `ParseHexBytes`, and it can't. `ReadHexBytes` wants an even run of digit pairs with no separators and a fixed capacity. `ParseHexBytes` skips spaces and tabs, accepts a single digit as a byte, and handles a separator between bytes. Forcing it onto `ReadHexBytes` would reject input that is valid today. The `dword:` check could perhaps be folded into `ReadDigits` with base 16. But the current all-digits test plus the length limit of 8 plus `stoul` is already correct, and I want this to be a pure rename with no change in behaviour. So I leave the parsing logic alone.

One thing to confirm is name lookup. The other files call the function as `platform::HexDigitValue`. Here I'd call it unqualified, which only compiles if this file's code is inside `platform` or otherwise sees that namespace. I need to check that, and qualify the calls if it doesn't. After deleting `Hex`, I also need to make sure nothing else in the file still refers to it, so the build catches any leftover.

The tests should pin down that parsing is unchanged. A `\x` escape with mixed-case digits should decode to the same code unit, and it should stop after four digits. A bare `\x` with no digits should still fail. `dword:` should accept upper- and lower-case values of up to 8 digits and reject a non-hex character or an empty value. `hex:` lists with spaces and single-digit bytes should give the same bytes as before. `hex(N):` should reject a non-hex type digit. A round trip of a parsed hive through the writer should reproduce the input text.